A cue file whose WAV header lies about its byte rate gets past the player's length check. A header claiming 1 Hz with a vast byte rate crashes the decoder. The same claim at 100 Hz decodes to about 700 MB of samples. The check should work from what the file really holds, so that any cue too long to be a cue stays silent whatever its header says, and the game goes on.

We would also like to play cues without SDL_mixer. SDL alone brings fewer libraries into the sound module, and that module loads when the game first needs sound.

Today the player hands cue files to SDL_mixer and plays them on one shared channel. Before decoding, it estimates the decoded size from the file's header and compares it with a limit of 16 MiB of device samples, about a minute and a half at 44.1 kHz stereo. The estimate leans on the header's byte-rate field. A file that sets that field to 0xFFFFFFFF looks almost zero seconds long, whatever its sample rate or data length. It passes the check. SDL_mixer then converts the real samples from 1 Hz or 100 Hz up to the device rate. At 1 Hz that crashes the decoder. At 100 Hz it produces hundreds of megabytes.

Patching the estimate alone would still leave decoding and resampling inside SDL_mixer, where I cannot bound the work. Instead I will drop SDL_mixer. Cues will be decoded by our own code straight to the device's format. The player will open an SDL audio device itself and feed it from a callback. The length check then comes from the sample count, meaning data bytes over block size, and the sample rate. The byte rate the header claims plays no part. The limit moves into the header as a public constant. The output rate and channel count also move there, because the decoder and the device both need them.

Three edge cases must be refused. A 1 Hz file of 24348 bytes claiming a huge byte rate is one. A 100 Hz file of 200,000 samples with the same claim is another. The third is a 100 Hz file of 200,000 samples that is honest about its rate: 2000 seconds is far past the limit, even though the file itself is small. The existing 8 kHz case of 9 MiB must keep being refused too. A header rate of 0 probably needs a guard as well, so the count-over-rate sum never divides by zero.

The test can no longer call Mix_QuerySpec to learn the device's rate, format and channels. The player needs to report the format of its open device, with zeros while none is open. The disk-audio run reads it after warm_up and settle, inside the player's scope, before the script runs. It keeps the format and channels for the checks that follow. Those checks still require AUDIO_S16SYS and at least one channel, as before. The test also stops including SDL_mixer.h.

The sound sources move from shell to a directory of their own. Every include of sound_player.hpp and sound_loader.hpp has to follow, including the game code that loads the module. The module's comment about how many libraries it pulls in needs updating. While touching the driver order, I will also try PipeWire's back end only where its client configuration exists. Otherwise libpipewire prints two lines on stderr on each attempt.

For the tests, I will replace the inline header writer in the existing oversized case with a small helper. It writes 8-bit mono silence with the rate and byte-rate fields passed in separately, so a case can make them disagree. The three new cases go into the same parameterised suite as the old one, under the same expectations. The point they pin down is that a lying or merely low-rate header never crashes the decoder and never yields a huge decode.